When a configuration backup is written on a full or failing file system, the command can leave an empty or truncated file under the user's chosen name. Later, RESTORE may accept that file as if it were a finished backup. The backup should either be complete at that name or leave whatever was already there untouched. Failure messages should also say why the write failed.

Today Backup::execute opens the user's file directly with fopen in "wb" mode, which truncates it at once. It then fwrites the image and checks the byte count and the result of fclose. Those checks do detect a short write and return 1, but the damage is already done. An earlier good backup under that name is gone, and a partial image stays on disk looking like a real one. The error message also only says that the write failed, never why. Checking fwrite more carefully would not fix either problem, because the truncation happens when the file is opened. What's needed is to write the data somewhere else and only give it the user's name once every byte is written, flushed and closed.

The new shared writer does exactly that, with ByUser naming. A symlink at the target is written through and the link itself stays. Devices are written in place. If the target is a directory, the open fails. I keep the existing return code 1 and the existing first line of each message, and add the failure reason on a second line. A test should replace the write, fsync, close or rename calls so that each fails in turn. It should then confirm that a pre-existing file keeps its old contents and that no temporary file is left beside it. The support-archive command has the same weakness and already gets the same treatment.